The main window has no way to reach the program's updater or to show a window for downloading a missing runtime. Update checks and runtime downloads need one shared owner, so that other tools can trigger them and so the download window opens once and is reused.

Right now frmMain hands out only the transfer slot used for updates, through updateSlot(). It holds no updater object and no reference to a runtime download window. Code that has to start an update or show download progress therefore has no common place to find these. Since frmMain already owns the slots and the panels, it is the natural owner. I add an update::Updater pointer with an updater() accessor, and a RuntimeDownloadWindow (frmDown) that is built the first time it is needed. Both are forward-declared to keep the header light.

I hold the window in a QPointer and not a raw pointer. The window can close and delete itself, and the accessor must then return null rather than a dangling pointer. That is why runtimeDownloadWindow() is documented as valid only while the window is open. The source file still needs to construct the updater and create the window lazily, and the header needs the QPointer include. Tests should check that a closed window reads back as null and that a reopen creates a fresh one.